Several test files need to know which engine error code an operation raises, and each one writes its own small helper for it. In the TableHold test it is a local lambda that runs a callable, catches EDBEngineError, returns its ErrorCode(), and returns 0 if nothing is thrown. Copies like this drift apart and clutter the tests. I want a single shared way for any test to ask "what engine error code does this raise, or 0 if none", used in the same way wherever tests check refusals, so the assertions stay short and consistent.

Today the TableHold test defines a lambda named code inside the test body. It takes a std::function<void()>, calls it, catches EDBEngineError, and returns error.ErrorCode(), or 0 when the call returns normally. The test then checks that two shared holds block an exclusive hold with DBErrorCode::ExclusiveOpen, that a plain TFileLock still succeeds next to them, that an exclusive hold blocks both shared and exclusive holds, and that an exclusive hold succeeds once everything is released. It runs this for both the default disk env and a TMemFileEnv. The lambda itself is fine. The trouble is that other test files want the same probe, and each copy is local.

I'll put the helper in a shared test-support header, support/EngineErrorCode.h, next to the existing support/PxlibTable.h and support/RunProgram.h, and call it EngineErrorCode. The test keeps its meaning: 0 still means no throw, and any other value is the engine's code. I'll drop the local lambda and include the header. At least two other test files include the header as well. Their local copies, if any, should be replaced the same way, and that still needs a look file by file. The helper should catch only EDBEngineError, just as the lambda does, so an unexpected exception type still fails the test and is not reported as a code.

The assertions stay the same: ExclusiveOpen where a hold is refused, 0 where a hold or lock is granted, on both envs. The temporaries built inside the callables (TTableHold{...}, TFileLock{...}) are still destroyed at the end of each call, so no hold leaks into the next check. The helper must not hold on to the callable past the call, or that would change.